When an MHC data set comes in a format that names loci of two alleles each (GenAlEx, STRUCTURE, GENEPOP), every locus in the file is read as copies of the same MHC gene. A file that genotypes several distinct MHC loci is therefore merged into one meaningless set of copies, and the copy limit is checked against the whole file. Users need to choose which locus of such a file counts as the MHC gene. A file that names a single locus should still be read as it is today. A pick that names no locus of the file should be refused.

Today `setloci` treats MHC data very simply. Two copies are taken per locus of the file. If twice the number of names exceeds `MAXNAMEDCOPIES`, it refuses at locus `MAXNAMEDCOPIES / 2`. It keeps a single label slot and records no locus names. `addindividual` then copies the first `set.width` allele numbers straight into the population, so every locus ends up as copies of one gene. Nothing lets the user say that only one of the named loci is the MHC gene.

The choice of loci belongs in one place shared by every reader, so I give `setloci` a `pick` argument. It defaults to empty, so callers that don't pick stay unchanged. For MHC, `setloci` asks `pickcopies` for a per-locus flag vector and stores it in `set.readlocus`. The table reader does the same selection over its columns, which is why the rule sits in its own unit rather than inside each reader. `pickcopies` also decides the cases I shouldn't duplicate. A file naming one locus reads all of it. A file naming several with no pick sets `set.unread`, and then I return at once, before width or labels are set. A pick that is no locus of the file is refused. For MIC, behaviour stays as it is: distinct-name check, width of two per locus, names kept, one label set per locus. The branch gets simpler because MHC now returns early.

The copy limit must count only kept loci. I walk the loci, skip those not read, and fail at the first kept locus that would bring copies `2*kept+1` and `2*kept+2`. I point at that locus's own place rather than a fixed index. The message keeps saying how many loci the file has, which still helps explain why. `set.width` becomes twice the kept count. `addindividual` must then pick the two alleles of each kept locus by position `2*l` in the full row, rather than copying a prefix. It relies on `readlocus` having one entry per locus of the file, which `pickcopies` probably guarantees but which I should confirm. For MIC, the width local moves below the MHC branch since only that path uses it.

Alongside this, `recodedwarning` builds the Windows-1252 warning text in one place so the readers can share it. The request's MHC locus has to flow from `readinputs` through `readraw` to each reader. The legacy format refuses a pick. The table reader stops after the header when the set is unread. Whatever consumes an unread set still needs a look.

Tests should cover several things:
- A multi-locus GenAlEx or STRUCTURE MHC file with a pick yields exactly that locus's alleles, in order.
- A single-locus file with no pick reads as before.
- Several loci with no pick leave the rows unread.
- An unknown pick is refused.
- The copy-limit error fires only when the kept loci exceed it, at the right locus.